The archive reader and writer take the whole drawing document, even though they only need to know the text encoding. The section-level tests and the file-level entry points should build them from just that setting. This keeps the archive layer decoupled from the document, and the file-format constants should be reached through one shared layout namespace.

Right now the image-section test helpers build ArchiveReader and ArchiveWriter from the whole TJwwData. The reader probably uses it only for MojiEncode, and the writer only for whether FileOutOpt has the kFileOutUnicode bit set. I am narrowing both constructors to take exactly that. The reader gets the encoding value and the writer gets a bool derived from FileOutOpt masked with kFileOutUnicode. Every construction site has to follow: ReadSection, WriteSection, FileOutToBuffer, FileInMemory and the BlockListStart test helper. The reader takes doc.MojiEncode at construction, before ReadHeader runs, so whatever ReadHeader later stores in doc does not reach the reader. Whether that matters still needs a look.

At the same time the format constants move under layout:: in a layout_internal header. The users need that include and qualified names: kSinceImages, kMinImageEntryBytes, kMaxClassNameBytes, kEntityClassNames, kMinObjectBytes, kMinBlockDefBytes, kDtimeLongForm and kDtimeLongBytes. Existing round-trip tests of the image section should keep passing unchanged. That does not pin down that Unicode versus non-Unicode output is still chosen by the same bit, since WriteSection now derives that bool itself.